When a HID device fails to open, the backend sometimes reports a generic failure instead of permission denied. For example, a root process that has dropped its right to override file modes can read the wrong cause. Users need the correct reason so they can fix device permissions.

When hid_open_path fails, HidapiBackend::open tries to say why, because hidapi keeps no errno. Today it calls access() with R_OK | W_OK and treats EACCES as PermissionDenied. access() checks the real user ID, not the effective one. A process whose real and effective credentials differ can get the wrong answer. The worst case is root that has given up its rights to override file modes: access() says all is well, so we report Failed and hide the actual permission problem.

My fix is to repeat the open hidapi made, with ::open(O_RDWR | O_CLOEXEC) from <fcntl.h>. That uses effective credentials, just as the real open did. EACCES or EPERM then means PermissionDenied. I close the fd if the open succeeds, so nothing leaks. <cwchar> looks unused here, so I swap that include for fcntl.h. There is a race: the second open can succeed where hidapi's failed, which gives Failed. That is fine. A test should check that a node without rw permission for the effective user gives PermissionDenied and that other errors give Failed.